The owner's IPC layer can write raw frames, but it has no single way to send a response envelope or a sequenced event as one line-delimited frame. Each caller has to serialise, add the line feed and honour the write deadline on its own. I want one shared path for envelopes and for events, so that framing and write-failure errors stay the same everywhere the owner answers or streams.

Today `write_frame` takes already-framed bytes and a time limit. It turns a timeout or an OS failure into a `CoreError` ipc_error. Nothing above it turns an `api::ResponseEnvelope<nlohmann::ordered_json>` or an `api::SequencedEvent` into that framed text. So every sender probably repeats the same three steps: run `codec::append_text`, push a '\n', then call `write_frame`. The new lock-lost envelope from the authority gate and the event stream both need this. A shared helper keeps the frame format in one place.

I'll write one templated `send_record` in the anonymous namespace. It reserves a small buffer, appends the compact text and the line feed, and calls `write_frame`. Then I'll add two public non-template wrappers, `send_envelope` and `send_event`. A public template would drag the codec into the header. Separate hand-written bodies would duplicate the framing. The header needs includes for the envelope and events types, plus comments saying which keys appear.

Tests should check that an envelope arrives as exactly one compact line, with the error key only when it is present. They should also check that a write to a stalled peer still fails with the `write_frame` timeout message.